A polynomial of degree at most two, read off an expression, stores its linear and quadratic coefficients in tree maps. Every term is a node allocation, and later consumers walk pointer-linked nodes. I want both coefficient lists to be flat arrays, sorted by key, with each key appearing once. Long sums of many short terms must stay fast, not degrade to quadratic. Each coefficient must also come out bit-for-bit as the map-based accumulation produced it, so downstream numerical results do not shift. Non-quadratic expressions must still be rejected.

Today `Poly` keeps `lin` as a map from variable to coefficient and `quad` as a map from an ordered pair to coefficient. `add_to` does `p.lin[v] += w * a` for every term of `q`. `multiply` does the same through `operator[]`, including the cross products of the two linear parts keyed by `{min(u, v), max(u, v)}`. In `poly_rec`, the `sum` case calls `add_to` once per child, and the `variable` case sets `out.lin[n.var] = 1.0`. Maps give sorted, unique keys for free, but they allocate per entry and scatter the data, which is costly for code that only wants to iterate.

I am switching the header's `Poly` to sorted vectors of pairs, documented as sorted and free of repeated keys. A naive port of `add_to` would re-merge the whole of `p` on every child, so a sum of n children turns quadratic. Appending without merging would break the sorted invariant. I will add a `merge_terms` helper that takes unsorted pending terms and stable-sorts them only if they are not already sorted. It then merges them into the sorted target in a single pass, folding repeated keys. On top of it sits a small `PolySum` accumulator. It buffers pending linear and quadratic terms and merges a buffer into `p` only once it is at least as long as `p`'s own list. Each buffer grows past what is already merged before it is merged, so the long-sum case stays around O(n log n). `flush()` merges the remainder. `add_to` becomes a one-shot use of `PolySum`, and the `sum` case in `poly_rec` keeps one accumulator across all children and flushes at the end.

Exact floating-point agreement matters to me. The map version added each contribution onto the running value in arrival order. `merge_terms` starts each key from the value already in `to` (or zero) and adds the pending terms in their original order, which the stable sort preserves. So the per-key sum is the same sequence of additions no matter how the terms were batched. An unstable sort would have quietly reordered the additions.

There are several edge cases. An empty pending list returns early. With an empty `p`, the first `add` merges at once because any buffer length is >= 0, which is harmless. A key may repeat: `x1*x2 + x2*x1` produces a repeated quad key, and the cross-product loop in `multiply` can emit the same pair more than once. The `variable` case can simply `emplace_back` because `out` was just reset. If a child in a `sum` fails, `poly_rec` returns false before flushing, so `out` may be left partly built. Callers already ignore `out` on a false return, I believe, but that is worth a check. `multiply` keeps its degree check first and reserves space for the quad buffer, including the product of the two linear sizes.

Anything else in the project that indexes `p.lin[v]` or `p.quad[...]` as a map, or looks keys up with `find`, will stop compiling or needs a binary search. Those call sites still need a look. The file needs `<utility>` and `<vector>` includes.

A test should read several objectives through the model reader and extract the polynomial. It should check that `lin` and `quad` are strictly increasing by key, which also rules out duplicates. It should also evaluate the polynomial at scattered points against `pool.eval`, within a tight relative tolerance. The cases should include squares of affine forms, commuted products, a long generated sum of a few hundred terms over three variables (to exercise the batching), and constant powers. Cubic products, cubes and `exp` must still report that the expression is not a polynomial.